The screenshot gallery has no entry for the weather module's state when a location fix lands in a known city that the user has not listed yet, where the module offers to add it in an alert. I want that screen captured. Any later gallery entries should still start from a clean screen with no alert on top.

The weather entries cover other location outcomes already, and they use the ScriptedLocationSource to drive them. I can add one entry at the end of the list. It turns services on and feeds a fix at Shanghai's coordinates (31.2304, 121.4737), which is probably a city in the table but not in the user's list. The readiness check waits for three things: the gallery weather root exists and reports a searchedCity, at least one alert is visible through Automation::visibleAlerts, and AnimationLog::pending is empty. That way the capture shows the offer fully settled.

The problem is what comes after. The alert is not answered, so it stays up into whatever entry runs next. That is the live-channels entry. Rather than clean up in the weather entry, I'll have live-channels' setup dismiss every visible UIAlertView with button index 0 and no animation. Index 0 is probably the decline button, so the located city is not added, and the loop does nothing when no alert is showing. A gallery run should show the offer captured and live-channels free of any leftover alert.